The game engine's single "team count" means three things at once: the number a score file announces, the slots actually in play, and the rows the board shows. Its name doesn't say which, and the clamping that turns one into the others lives privately in the engine. The engine also exposes direct setters for team count, team, pending points, maximum and the unsaved flag, so tests can build states the presenter never could. The count should be named for what it is, the two derived counts should follow one shared rule, and games should only be reachable through real operations.

Today the engine keeps one `m_teamCount`. `startGame` sets it to the number of teams given, capped at `TeamSlots`. `loadGame` takes the file's `teamCount` when all lines were read, and `teamLinesRead` otherwise. `standings()`, `rememberSavedStandings()`, `snapshot()` and `restore()` all carry it along. Two members derive from it: `teamsInPlay()` clamps it between 0 and `TeamSlots`, and `rowsInPlay()` clamps it between 0 and `BoardRows`. `nextRaceValue` uses the second to stop rows past the board once the race ticks are done. The raw value can be far larger than either, for example a header announcing 100 teams. Calling it plainly a team count invites someone to use it as a slot bound.

I rename the stored value to `m_announcedTeamCount`, with the accessor `announcedTeamCount()`. The two derived counts become one-line wrappers over free functions taking the announced count. The header comment points to `game_limits.h` for the three counts, so the file reader and the windows can probably use the same rule instead of each clamping on its own. I also rename `rowsInPlay` to `rowsShown`. Rows beyond the board are still in play as slots; they just have no row, and the old name blurred that. `ScoreFileContent`'s field gets the same `announcedTeamCount` name so the file side and the engine agree.

The setters are the second problem. `setTeamCount` changes the count without touching the saved-standings record. `setChangedSinceSave` lets the unsaved flag disagree with `m_savedStandings`. `setTeam` only sets the score if setting the name succeeded. A public `setMaxScore` can put the maximum below a total, because it only stores and emits and never calls `keepMaxAboveTotals`. Tests built on these prove things about states the program can't reach.

I could keep them and label them test-only, but the comment already admits they exist for tests. I'd rather remove `setTeamCount`, `setTeam`, `setPendingPoints` and `setChangedSinceSave`. `setMaxScore` moves to private, since `loadGame` and `restore` still need it. Tests then set up games through `restoreGame`, which is the one route to an arbitrary maximum, or through `loadGame` and `enterPoints`. Test helpers such as `setUpGame` and `addPendingPoints` wrap those calls.

Edge cases to keep in mind:
- A negative announced count still clamps to 0.
- An announced count above `TeamSlots` keeps only that many slots in play, but it is stored as announced, so a later save writes it back.
- The undo comparison in `restore` must pair the restored announced count with the standings, exactly as `rememberSavedStandings` does, or a step back past a save looks changed.
- Slot -1 and slots past the game must still be rejected. Tests now check that through `enterPoints` rather than a setter that quietly ignored them.

Callers of `teamCount()` and `rowsInPlay()` elsewhere, mainly the windows, still need a look. Several window tests have to be rewritten:
- The "more teams than rows" case now loads a file announcing 100 teams with eight teams, and should assert that `rowsShown()` is 8 while the row layout keeps its gap.
- The negative-score and ten-digit-maximum cases go through `setUpGame`.
- One pending-points case uses a maximum no total reaches, so adding points doesn't raise it.

On the engine side, a fresh engine should report an announced count of 0. A game with more teams than slots should report `TeamSlots` while the slot past the last stays empty.